On a busy local machine, or under Wine where every call goes through one server, read-ahead keeps adding reader threads as if the disk were a remote server. Queuing makes ordinary local reads look slow on average. More readers then only queue longer and cost memory. Reader growth should respond only to real round-trip latency, not to contention on a local disk.

Right now GrowWhenSlow keeps a running average in readMicros, weighting the old value by 7/8 and the new read by 1/8. Every time that average is at or above kSlowReadMs milliseconds, the finishing read calls StartReader. The average was meant to let a single stall pass. But when a local disk is contended, whether from a loaded machine or Wine funnelling every call through its one server, most reads queue, and the average stays high. Readers keep starting, which deepens the queue. What separates a server from a local disk is how fast the quickest reads are, not the typical ones. A round trip costs its time even at its best, while a local disk still answers some reads quickly under load.

So I will judge batches instead. I count reads in judgedReads and keep the minimum duration in quickestMicros, taking the first read of a batch as the minimum unconditionally. Once kReadsJudged reads (8) have finished, I start one reader if even the quickest took at least kSlowReadMs*1000 microseconds, then reset the count. This also caps growth at one reader per batch rather than one per slow read, so the constant's comment needs rewording. StartReadAhead must reset judgedReads where it used to zero readMicros. The reset covers quickestMicros too, because the first read of a new batch overwrites it. A test should check that a batch with one quick read among slow ones adds no reader, and that eight uniformly slow reads add exactly one.